The rig's simulated RCX does not behave the way a real one does when a reading time is set or when the scanning program starts. A reading time currently slows only the carriage, so the program's own timing no longer matches its mechanics, and very short reading times are simply clamped. After Run, the program homes its carriage on the rig's clock, so a PC writing its first 0 straight away meets a program that is not ready yet. I want a reading time to pace the whole RCX, mechanics and program together, and I want the program to be settled and waiting when the rig starts serving.

Right now `geometryFor` turns a reading time into a faster or slower `carriageTicksPerMs` and clamps it at `ShortestReadingMs`. The firmware's clock stays at rate 1.0, or at `FastForward` for a fast wire with no reading time. That speeds up the mechanics only: the program's polling and delays keep their natural pace. Reading time and program timing drift apart, and the clamp hides the mismatch. The simpler and more faithful model is to leave `Geometry` at its defaults and scale the RCX clock instead. A reading time gives a rate of `NaturalReadingMs / readingMs`, a fast wire gives `FastForward`, and otherwise the rate is 1.0. I am also raising `FastForward` so that a fast scan is not held back by the mechanics.

For startup, `startProgram` currently starts task 0 and advances the firmware only to the current time, so homing plays out in rig time. Instead I will keep stepping the firmware through its own due times until nothing is due before `SettleMs` after the start. I record how far the RCX got in `m_startedMs`, the RCX time at the rig's 0. `rcxMs` must then add that offset, and `nextDueMs` must subtract it before dividing by the clock rate, or the two stop being inverses. `settled` takes the max with each due time so it never runs backwards. `SettleMs` caps a program that never goes idle. A second `startProgram` builds on the existing offset, which is probably fine but needs a look.

Tests should pin down several things. A given reading time should map to that many rig milliseconds per reading. A first 0 written right after start should be answered. `nextDueMs` should round-trip through `rcxMs`. The program should still be running after settling, which needs a query on `Rig` that reports whether the firmware is running.